Clicking a package button can freeze the main window for seconds while a background search of a large page holds the shared matcher, and ending the program waits on that search too. A click should open the download window at once, and the program should end promptly.

Right now ClickPackageButton takes LockMatcher and runs the whole Create-Search-GetSubMatchText sequence on state.Matcher. It also bails out if the Matcher was reset, which is how a click after clean-up opens nothing. A background worker holds that same lock for a whole search, which can take seconds on a big page, so the window thread blocks. The clean-up in ReleaseSharedState also blocks on the lock before resetting Matcher. The fix that avoids contention is to give the click its own local RegexMatcher. Its pattern and link are small, so building one is cheap. The shared Matcher then belongs only to the background worker. For the "program is ending" guard I can no longer test the Matcher pointer, so I check state.released instead.

Clean-up should only try the lock and reset Matcher if it gets it. Otherwise WithMatcher resets it when it sees Ended(), either before or after running fn. The threading comment needs updating to match. The test fixture's "no lock while the window is open" check has to allow for a worker holding the lock. A new test has a thread hold LockMatcher while a click happens and ReleaseSharedState runs. It expects one opening with fileName "rom.tgz" and a true result from the release.